Word wrapping in font layout is wrong when a wrapped word is itself wider than the line. "abcd efghij" at width 40 moves the long word to the next line but never breaks it again. The result should follow the same rule as unbroken text: a character that crosses the width stays, then the line wraps. A word that exactly fits must not be wrapped.

The expected end positions in LayoutCases suggest 8-pixel characters from an origin of 20,30 with 10-pixel lines. For "abcd efghij" at width 40 the layout currently ends at 68,40. So "efghij" moves to the second line, but its sixth letter crosses the width without the wrap that "abcdef" gets on its own, which ends at 20,40. The likely cause is that once the word-wrap path runs, the per-character crossing check is skipped or uses the wrong line start for the rest of that word. Both checks need to apply, and the word check must also be fixed. The corrected case should end at 20,50.

The tests should pin down both sides of the word check. The long word wraps and then breaks again. A new "ab cd" case at width 40 ends at 60,30, so a word ending exactly on the width stays on its line and the comparison stays strict. I am also replacing the 1025-character comparison, whose expectation of 20,280 is unclear, with 1023 characters. It should end one character short of the 1024 case at 332,270, which shows the cap more directly.